Other code, such as tooling and tests, needs to know how a Vorn1 button lays out its caption without building a live button widget. It needs the bold Arial caption font for a given cell height, the caption height the button picks for a given client width and reference text, and the rectangle the caption is drawn in. Today this is only available through a constructed button's own state, or it is worked out inline while painting. The answers must match exactly what a real button does, so that any caller outside the widget agrees with on-screen rendering.

Today `CaptionFont()` builds its font from the member `captionHeight_`. `FitFont()` gets the fitted size in a roundabout way. It sets `captionHeight_` to `kMaxCaptionHeight`, measures the reference text at that size, and then scales: 85% of the client width divided by the text advance, times `kMaxCaptionHeight`. The result is clamped to between 1 and the maximum, and if the advance is not positive it keeps the maximum. `Paint()` works out the caption rectangle inline by insetting the client rect by `kBorderWidth + 2` on the left and right only. All of this is tied to an instance. Something outside the widget, probably a CLI command or a test, would have to build a full button with its record and context just to ask what caption size a given width produces. That is heavy and couples the caller to widget setup.

I'll pull each calculation out into a static function that takes its inputs directly. There is one for the font by cell height, one for the fitted height from a client width and reference text, and one for the caption band from a client size. The instance methods will then just call these: `CaptionFont` passes `captionHeight_`, `FitFont` passes `ClientSize().width()` and `referenceText_`, and `Paint` asks for the band. Because the button itself goes through the same code, the outside answers cannot drift from what is painted. The edge cases stay the same. A non-positive advance gives the maximum, the result is truncated toward zero by `int()`, and it never drops below 1. The band is only valid for the unpressed face, and I'll say so in the header. The pressed path may offset things, and that still needs a look.

A test should check that `FitCaptionHeight` with a width and text matches `captionHeight_` after `FitFont` on a button of that width. It should cover a very narrow width that hits the floor of 1 and a wide one that hits `kMaxCaptionHeight`. It should also confirm that `CaptionBand` keeps the full height and insets `kBorderWidth + 2` on each side.